Cross-thread calls into GUI objects currently go through a process-wide relay singleton. Each widget or model has to touch that singleton on the GUI thread first, and each caller writes its own guard against a target that has been destroyed. Cross-thread calls should instead reach the target object's own thread and be dropped automatically once that object is gone. No warm-up call should be needed, and this should be consistent across the preview, the search dialog, the list model and the folder tree.

Chtmlpreview's constructor calls shell::GuiCallRelay::Instance() only so the singleton gets created on the GUI thread before any loader thread posts to it. Navigate then posts through the relay a lambda holding a QPointer to this and checks that pointer before calling Navigate2. Other classes repeat the same QPointer guard by hand, such as CDlgSearchpst::PostToDialog and the PostToGui template in ItemListModel. If the warm-up call is forgotten, the relay may end up living on the wrong thread.

GuiThreadCall already provides CallOnThreadOf, so I'll route this through shell::PostToThreadOf(this, ...). That posts to the thread of the object itself. It should drop the call when the object has been destroyed, which lets the lambda capture this directly. The constructor's warm-up call goes away and the include changes. The call stays queued even from the GUI thread, since Navigate must never wait for the page. The other users move over at the same time, the relay include goes with them, and the test's quit post targets the event loop object. A test should show that a post from a worker arrives on the GUI thread, and that a post made before the preview is deleted never runs.